Updating an emulator to its latest release writes the new files straight into the system's engine folder. If the install fails partway, because the archive is damaged, a file cannot be written, or the executable is missing, the folder can end up holding a mix of old and new release files while the version marker still names the old tag. I want an update to take effect all at once or not at all. A failed install must leave the engine folder exactly as it was. A successful one must keep the files users added that the release does not ship.

Today both install paths write into the live engine folder. For a zip, unpack_release extracts into `folder` and asks `locate` to pick the executable among the files this extraction wrote. It then makes that executable runnable. On failure it calls remove_created, which deletes only what the archive created. For an AppImage, install uses write_replacing directly on `folder / asset.name`. In both cases write_marker runs last, so a broken install keeps the previous tag in the marker.

The flaw is that remove_created cannot undo overwrites. When the new archive ships a file with the same name as an old one, extraction replaces it in place. If a later entry fails, the old content is already gone. The folder then holds part of the new release beside the rest of the old one, and the marker names a release that is no longer really there. Wiping the folder and extracting fresh would fix the mixing, but it would throw away whatever users keep next to the emulator and the release does not ship, such as configuration or saves.

So I want to build the whole new release in a staging folder beside the engine folder, finish every step there, and only then put it in place of the old one. Old files the release does not ship should be carried over. The replace_folder helper in the new folder_swap code does exactly this: it stages on the same file system so the renames stay renames, carries over old entries and merges shared folders, and clears leftovers from a run that stopped midway.

I'll add install_zip, declared in the header with a Locate type. It stages the archive, lets the caller locate the executable, makes it runnable, writes the marker into the staging folder, and hands that closure to replace_folder. The marker now sits inside the same swap as the files it describes, so it always names the release beside it. A marker that cannot be written still does not fail the install.

Because the executable is found inside staging, a path under staging would be wrong after the swap. Locate therefore answers a path relative to staging, and both locators end with lexically_relative(staging). The header says install_zip answers the path below `folder`, so replace_folder probably joins it back. I need to confirm that.

The melonDS top-level check becomes `staging / "melonDS"` and returns the bare name. Its error message should still name `folder / "melonDS"`, so users see the real folder and not a hidden staging path. The AppImage branch moves into its own replace_folder closure and writes both the file and the marker into staging. create_folders stays, since the parent has to exist for staging to sit beside it.

Tests should pin down several things. A failing locate, and likewise a damaged archive, leave the folder byte-for-byte unchanged, including old files that the new archive would overwrite and the marker. A successful update returns an executable path that exists under `folder`, not under a staging name. The marker holds the new tag. Old files absent from the release survive, while same-named files come from the release. The AppImage path behaves the same way. Finally, no hidden staging or aside folder remains next to the engine folder afterward.